The entries test checks only the team's own dictionary lines. It has nothing to say about the FreeDict lines we review: whether we keep a FreeDict headword, drop it with a reason, or write our own line in its place. We want those reviewed decisions checked too. Every decision must be well formed, and a dropped line must give its reason. Each FreeDict headword may be reviewed only once. A headword the team already covers must not be reviewed at all. Replacement lines must pass the same Italian spelling check as the team's lines, so that mistakes cannot slip in through corrections.

Today EntriesTest's static setup reads the team's entry files into lines_ and collects readProblems_. The tests run over lines_ only. ItalianIsSpeltAsHunspellSpellsIt walks every sense of every line against Hunspell and the allow list. HeadwordsAreEnglish checks headwords. Nothing reads the reviewed corrections of FreeDict, so a bad or duplicate decision there goes unnoticed.

I will keep the corrections in the same folder as the entries, as freedict-corrections.txt. The file holds three kinds of line. "= HEADWORD" keeps FreeDict's line. "- HEADWORD # reason" drops it. Any other line is a full entry that takes FreeDict's place. The file is optional: if it does not exist, reading leaves the lists empty. Blank lines and lines starting with '#' are skipped, but the line counter still advances so that places stay accurate.

I need a static readCorrections that the setup calls after reading lines_. It produces corrections_ as the same Line type, with file name, line number, headword and senses. That lets the spelling test and the new test reuse place() and treat both sources alike. For replacement lines I will parse with import::parseSupplementLine rather than write a second parser. Whatever the supplement format accepts is then exactly what a correction accepts. An ImportError becomes a problem tied to the line's place, and that line is skipped. The entry's english becomes the headword and its italian becomes the senses.

The edge cases are in the dropped form. The reason follows " # ". If that marker is missing, or nothing comes after it (hash + 3 >= size), I record that the line needs its reason. I still push the line so the duplicate and team checks can see it. When the marker is missing, hash is npos, and substr(2, npos - 2) simply takes the rest of the line. That is harmless because a problem is already reported. A kept or dropped headword could have stray spaces or be empty ("= " alone), so the new test flags an empty headword, or one with a leading or trailing space.

The spelling test must cover replacement senses too. I will build a vector of pointers over lines_ and then corrections_, and loop over that instead of copying Lines. Kept and dropped lines have empty senses, so they add nothing there. I leave HeadwordsAreEnglish on lines_ alone. FreeDict headwords are FreeDict's, and checking them as the team's English is a separate question.

The new test, CorrectionsOfFreeDictAreWellFormed, starts from correctionProblems_. It builds the set of team headwords and keeps a map of headwords already seen to their first place. A repeat is reported with the earlier place, and any correction whose headword the team already has is reported too. It should show that a missing reason, a duplicate review, an overlap with the team, and a malformed replacement each fail, and that an absent file passes.